Crossval always scores the model against exactly two fixed baselines, lead and random, for every text. That means the other summary methods in the registry cannot be compared under cross-validation, and the lead and random rows cannot be turned off. Users should be able to choose which baselines crossval reports, with lead and random remaining the default, so that comparisons under crossval match what they can do elsewhere.

At present, AddTextRows pushes a model row for each text and then unconditionally pushes a lead row (from ChooseLead) and a random row (from MeanOfRandomDraws over settings.random_draws). The baseline set is hard-coded, so nothing upstream can change it. The CLI side already resolves a list of names into a lead flag, a random flag and a vector of method names. CrossvalSettings is gaining fields to carry those choices, so in this function I guard the lead and random rows with those flags. I then append one row per named method, taking the methods' choices from MethodBaselines(settings.methods).Choices. Each method gets a MethodText view built from the tokens, stopwords, raw text and the extracted reference. I reuse the shared pipeline helper rather than writing a second dispatch here, so crossval and evaluate produce identical method rows.

The row order becomes model, then lead, then random, then the methods in the order Choices returns them. That order probably follows the requested names, but I should confirm it. Passing &text.raw and &reference means both must stay alive while Choices runs, and they do, because both are locals or parameters. Tests should pin down three things. The default settings must give exactly the old three rows. Disabling lead or random must drop only that row. A named method must add a row carrying its name, and the per-system mean rows downstream should pick it up.